The viewer can only be flown with held keys, with ',' '.' and 'o' and the right-button menu besides. It cannot pause or step the simulation one frame at a time, speed it up, show which keys exist, show the system's time and state, keep a moving planet in view, return to the start view without restarting, or save a picture. The mouse does nothing except open the menu. I want these controls, on lower-case keys and the mouse. Until one of them is used, the picture and every number must stay exactly as they are now.

Right now On_Key_Down looks the key up with Flag_Of and sets a held flag for the motion keys, which Apply_Held_Keys turns into camera moves once per frame. Only ',' and '.' (halve and double camera.step) and 'o' (trails) act straight away, on every key-down including repeats. Every other key is ignored. The mouse's only job is the right-button menu, which restarts a built-in scenario or quits. You cannot hold the system still to look at it, step it, speed it up, follow a body or capture a frame.

I'll turn the immediate keys into a switch and add state for the new controls: paused, single_frames_pending, frames_per_display, help_shown, text_shown, followed_body and screenshot_pending. All of them start off. The key handler mostly records intent, as it already does for flying, though r moves the camera at once. The display advances frames, follows, draws the text and takes the screenshot. Space toggles pause and clears any pending single steps, so stale n presses don't leak into the next pause. n only counts while paused and stops at 1000, so a held key can't queue an endless backlog. '+' and '=' double frames_per_display while it is below MAX_FRAMES_PER_DISPLAY, and '-' halves it while it is above 1, which keeps it on 1, 2, 4 … 64. The other keys are plain toggles or calls.

For following I keep the camera's offset from the body instead of locking the view onto it. That way the user can still fly and turn while following. Each display, Follow_Body moves camera.position by how far the body moved since the last anchor. The body's position comes from Drawn_State, read as three doubles per body starting at index 3j−2; index 0 is probably the time, since the overlay reads the time from state[0]. A restart teleports every body, so I tag the anchor with history_generation and only apply the motion when the tag matches. Otherwise I re-anchor without moving the camera. Follow_Next_Body cycles 1 … Bodies and then back to none, and sets the anchor to re-anchor at the next display. If a smaller system was loaded, a followed_body above Bodies drops back to 0. Reset_View copies a default Camera's position, aims at the origin with Look_At and stops following. It leaves the system alone.

For the mouse I reuse the camera's own Yaw_Left/Right and Pitch_Up/Down, one turn per pixel, instead of computing angles. Drag and keys then rotate identically and share the same step. A rightward drag yaws left and a downward drag pitches up, so the picture moves with the pointer. Each drag delta is clamped to 4096 so a warped pointer can't run an enormous loop. freeglut reports the wheel as buttons 3 and 4. Each notch fires WHEEL_STEPS Move_Forward or Move_Backward calls on button-down only. The right button is not handled here, so the menu keeps it.

Several other places need changes. The header has to declare all of this. The display loop needs to advance frames_per_display frames, or none while paused except for pending steps, within its time budget, then call Follow_Body, draw the overlay and save a pending PNG. The mouse and motion callbacks still need registering where the window is set up, and that needs a look. The opening comment should list the new keys and state that letters work in lower case only.

The tests should pin down that a display where no new key is used gives a pixel-identical picture to before, and that the help and state text stay inside the window at any size. They should also check that '+' stops at 64 and '-' at 1, that n does nothing unless paused, and that space clears pending steps. For following, they should check that the camera keeps its offset across frames and doesn't jump after a restart. For dragging, right and down should turn the view left and up.